The date and number input module in core mixes two kinds of code. One kind is plain text rules, such as whether a string reads as a date or whether a key counts as numeric input. The other is widget behaviour: filtering keystrokes and IME commits in line edits, and selecting all text on focus. Because of the widget part, core pulls in QtWidgets. I want core to keep only the text rules, so it builds and tests without widgets. The widget helpers should live with the UI code, and the screens that use them should behave exactly as they do now.

Most of this file is pure string logic: readsAsDate, readsAsTime and PNX_IsNumInput need only QDate, QTime and QRegularExpression. Below them sit two event filters and four free functions that need QLineEdit, QAbstractSpinBox, QKeyEvent, QInputMethodEvent, QTimer and QPointer. NumInputFilter checks a key press by the first character of its text, passing 128 for anything outside ASCII, and lets through events with empty text so cursor and function keys still work. For an input-method commit it tests each character against the text built up so far and drops the whole commit if any character fails. SelectAllOnFocus calls PNX_SelectAllLate on FocusIn. That function defers selectAll through a zero-delay single shot, guarded by a QPointer, and handles both line edits and spin boxes.

The widget code is the only reason core depends on QtWidgets. I want to move it out, not hide it behind a build switch. Its natural home is the shell or platform layer next to the screens that install it. The same cleanup applies to the dialog runner, whose concrete Qt implementation should come out of the abstract DialogRunner header. In this file, the only things left below the anonymous namespace are the date and time readers and PNX_IsNumInput, and the includes shrink to QDate, QRegularExpression and QTime.

The moved code must keep its exact behaviour. Selection is deferred because the mouse press that gives focus would otherwise clear a selection made at once. The QPointer matters because a widget can be destroyed before the timer fires. The IME path must still reject a mixed commit as a whole, and both filters must stay parented to the edit so they are freed with it. Apart from the move, the header declarations of PNX_InstallNumInputFilter, PNX_TextSelectAll, PNX_SelectAllLate and PNX_InstallSelectAllOnFocus have to go. Every caller needs its includes updated, and the build has to link the widget helpers from their new place.

For tests, the text rules in PNX_IsNumInput should run in a core test without a QApplication. Control characters pass, digits pass, other printable ASCII fails, and negative values or values of 128 and above fail. Where the widget helpers land, the tests should pin down four things: a letter key is swallowed while an arrow key is not, an IME commit containing a non-digit is dropped, focusing an edit selects all of its text after one turn of the event loop, and deleting the widget before the timer fires does no harm.